Saving the configuration to a path that already holds a named pipe, a device or a socket should not go ahead. The save should leave that node untouched, write nothing into it, and tell the user plainly that it is not a regular file.

Today OutputFileFault turns the target down only if it is a folder or if its parent folder does not exist, or for the other reasons checked after that. A path that names a FIFO, a character device or a socket gets through, so the save goes on to open that node. Writing into a pipe can block, or it can feed bytes to whatever reads from it. A replace-style save might also swap the pipe for a regular file. Neither outcome is wanted.

I'll add a small SpecialFileFault check that returns nothing when the path does not exist, is a regular file or is a directory. For anything else it returns a Portuguese message saying the path "não é um arquivo comum" and that nothing is written into it. I'll call it right after the folder check, so a directory still gets its own message. A missing file stays allowed, because saving to a new name is normal. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. The test should create a fifo with mkfifo and save to it through mnuSave_Click. It should then check that the node is still a FIFO and that exactly one message is shown, containing that phrase.